Benchmarks that run the test HTTP server in-process measure the process's CPU time, and that figure includes whatever the server's background thread burns while answering requests. Wall-clock handler time does not separate these cleanly. The server should report how much CPU time its own thread has used so far, so a benchmark can subtract it. The figure must stay available after the server has been stopped, since benchmarks usually read it at the end.

Today `HttpServer::Impl` runs the io_context on a single `std::thread`, and the only cost it reports is `handler_seconds()`, which is accumulated handler time in nanoseconds. That is time inside handler calls, not CPU, and it leaves out accept and socket work. Since the server lives on its own thread, the clean measure is that thread's CPU clock. I will get it with `pthread_getcpuclockid` on `thread.native_handle()`, read it with `clock_gettime`, and convert the `timespec` to seconds. If either call fails I return 0 rather than throwing, because a benchmark is better off with a missing adjustment than with a crash.

The tricky part is `stop()`. Once the thread is joined, its clock id is no longer valid, and `thread.joinable()` turns false. So in `stop()`, after `context->stop()` and before `join()`, I record the current value in a new `final_cpu_seconds` field. When the thread is not joinable, the query returns that stored value. That covers both a stopped server and one whose thread never started, where the value stays 0. The snapshot can miss the last bit of CPU the thread uses while winding down. Reading after the join is not an option, so I accept that small gap. The header needs a declaration with a comment explaining what the number is for. A test should check two things: the value grows after the server has handled some requests, and it stays non-zero and unchanged across calls after `stop()`.